Several lines in the category tree and catalogue reload code run past the project's column limit, and the code no longer matches what the project's formatter produces. This makes diffs noisy, since a later run of the formatter rewraps unrelated lines. The web API handlers have the same problem. I want these spots rewrapped to fit the limit in the house style, with no change to behavior, so the sources stay consistent and formatter runs produce no changes.

The code behaves correctly today. `TreeOrder` walks the live categories depth-first from the Root using an explicit stack and a visited set. Its `entry` lambda builds a `CategoryEntry` from id, parent, depth, the decoded name, the access flags and a zero item count. `CatalogueView::Reload` collects the non-deleted media into `state->items`, groups them by category and bumps each category's item count through `categoryPosition`. The only issue is layout. The `CategoryEntry` initializer, the reverse loop that pushes children, the `items.push_back` call and the `if` with an initializer are each too long, or are wrapped differently than the formatter would wrap them.

I'll apply the formatter's own wrapping rather than reshape the logic. Pulling parts into named locals or splitting the `if` initializer out would also shorten the lines. But those are real edits that need review, while rewrapping keeps every token and its order intact. Once the brace initializer breaks, the formatter puts one field per line, so I'll accept that rather than fight it. The reverse-iterator loop keeps its single-statement body without braces and just moves the body onto its own line. The `if` keeps its init-statement and splits before the condition.

The same treatment has to go to the web API handlers: the `SendJson` call, the page-range `throw`, the items loop header, the JSON entry initializers and the piece URL concatenation. No tests should need to change, because nothing observable moves. What should guard this is a formatting check over the sources, if the project has one, plus the existing behavior tests passing unchanged.